Loading a course rejects the whole file when one hole lacks its walls or other objects, even though a round only needs those when it reaches that hole. Loading should refuse a course only when something the round reads at its start is missing, such as a hole's par. A missing object should be reported when the round builds that hole, and the other holes should still play.

In aCourseThatFailsToLoadIsNotShown, the refused course is built from two emptyHoleV2 holes and a third hole with par "3", a cup and a tee but an empty last field. Today that third hole makes loading fail with "Error loading course." and icon 2. The test checks this both when the file is chosen and when it is stored under "LastPlayed". With the looser check, that file probably loads, so it can no longer serve as the example of a course that is not shown. I am keeping the expectations the same and changing the input instead. The third hole gets an empty par, which the start of a round reads and which should still be refused.

Edge cases: both the "chosen" and "last played" rows need the new par-less file. The "broken since" row stays as it is. I am renaming the rows and the local variable from "wallless" to "parless", so the test says what it really exercises. The load-error table elsewhere, the parser case "missing-children.vmg", and the manage-courses "Par-less" scenario change along with this file. Where the hole's objects get reported during the round still needs a look in the round-building code.